Loading a saved profile does not restore everything reliably. A toggle switch whose saved state differs from its current one stays as it is when the switch is disabled, because a click never reaches it, and the application has no say in what should happen instead. Panels reacting to value changes cannot tell that a profile is being applied value by value, so they may act on half-loaded state. An element that appears twice in a file is applied more than once. Combo boxes and text fields are treated alike. A quick save can overwrite a file that holds a different quick profile.

Today the reader walks the XML token by token through applyProfileToken, carrying the current panel by reference, and hands each value to applyButtonState or to a single applyFieldValue for every kind of field. Restoring a switch probably goes through a click so that the panel's slots run. A disabled button swallows that click, so its saved state is silently lost. The store cannot know whether the right answer is to enable it briefly, set it without signals, or leave it alone. So I let the owner install a std::function taking the button and the wanted checked state. With no handler installed the switch keeps its state, which matches what happens now. The header needs a forward declaration for QPushButton and an include for functional.

Since values arrive one at a time, slots that react to one change (saving, recomputing, enabling other widgets) see a mix of old and new values. An applying flag, readable through isApplying, lets them hold off until the load ends. It has to be cleared on every way out of a load, including a parse error, and a test should check exactly that. I restructure the reading into applySection plus applyWidgetValue, with savedPanelNamed resolving a panel by the name stored in the file, instead of threading a panel pointer through a per-token function. Duplicates are tracked in a set keyed by panel and element name, with no panel for shared variables, so each element is applied once per load. Whether the set needs QPair included still needs a look. Line edits and combo boxes get separate paths, applyFieldText and applyComboText, because a combo box's text is chosen from its items rather than typed in.

For quick saves, freeQuickProfileName keeps the requested name unless its file already holds another quick profile, which fileHoldsOtherQuickProfile checks. In that case the save goes under a different name. Tests should pin down a disabled switch with and without a handler, a duplicate element applied once, combo restoration, and a quick save that leaves another profile's file intact.